When a signal (Ctrl-C, a hang-up, SIGTERM) ends ddhost's input, ddhost finishes the run and then exits with status 128 + signal. A shell or parent process sees a normal exit, not one caused by the signal. After writing its error, ddhost should end by that same signal so callers see a signal death.

Today runMethod reads InputSignals::received(). When a signal ended the input, it throws RunFailure with status 128 + signal. The caller turns that into a plain exit code. A plain exit is not what a shell expects after Ctrl-C: the shell cannot tell the program was interrupted, and a script loop goes on. I want ddhost to write its log and error line as now, and then kill itself with the signal. RunFailure has to carry the ending signal, and the place that writes the error and exits has to use it. That place probably sits in main and still needs a look.

For the ending itself I add endBy next to signalName. It restores SIG_DFL, since ddhost installed its own handlers, and unblocks the signal in case it is masked. Then it raises the signal. If the signal somehow returns, _Exit(128 + signal) keeps the old status. The signal tests should expect exitStatus to report -SIGINT, -SIGHUP and -SIGTERM, meaning the process was killed by the signal.